The command-line tool cannot write a dataset out for a spreadsheet, and it cannot show or change the program options. Users need a CSV export, with a choice of delimiter and decimal separator. They also need to view the options and set one, where an empty value clears it. Today both jobs need the GUI.

The command table kCommands lists each CLI verb with its usage text, a description, a flag and a runner, for example consolidate-purchases with RunConsolidatePurchasesCliCommand. Nothing in it exports a dataset or touches MervaneOptions. I am adding two entries. One is "export DATASET FILE" with optional --delimiter (";" or ",") and --decimal ("," or "."). The other is "options [set FIELD VALUE]". Their runners, RunExportCommand and RunOptionsCommand, live in a new OptionsExportCommands header that this file must include. Both entries set the flag to true like their neighbours, which probably means they need an opened session.

For options I am not writing to the record by hand. I am adding SetMervaneOption next to ApplyOptions. It appends the first record when the table is empty, clears the field for an empty value, and cancels the edit on a failure, so a bad value leaves the record as it was. The options take effect only through ApplyOptions or the next start, so the command calls ApplyOptions after a set. The printed table comes from the new PrintTable helper. Tests share the extracted CliFolderTest fixture. They should pin down the CSV separators and decimal handling, null on an empty value, and an unknown field rejected with the record unchanged.